There is no way from the main window to run a data quality check on the enterprise records, so problems only come to light after an upload package is built. I want a "数据质量检查" entry in the main window's N1 menu that opens the quality check screen. The menu test should prove that this entry exists and opens the screen.

Today the main window's menu test spies on four routing signals: openListQuery, openCodeComparison, openMakeData and openImportData. It triggers actions N11, N3 and N4 and checks that each signal fires exactly once. The window has no signal for a quality check and no menu action for one. The router connects each signal to a modal form, so I add an openQualityCheck signal to TMainForm and route it to TQualityForm. I do not open the form straight from the window, because that would break the pattern of signals handled in one place. The make-data form can also ask for the review when the checks find errors and the user answers "否". That request goes through the router too, which keeps the window unaware of the form.

In the test I add a QSignalSpy on openQualityCheck and trigger N22. I pin the action's text to "数据质量检查" and check that the N1 menu contains it. I extend the count list to five entries, each equal to 1. I do not change the counts already asserted for the N19 and N20 menus.